The alert popup builds the summary's information dialog itself when "Learn more about this alert..." is clicked, so the popup's code is tied directly to that dialog. The application frame should decide how an information page opens: in its own window, modal to the application, and left open when the popup times out. The popup should only ask for the page and keep track of it. Shutdown with a popup open must still close any information page that popup opened. Tests should be able to supply the page themselves and check that shutdown removes it.

Today CAlertPopupDlg::LearnMore looks up the alert by key. If a page is already open it raises it. Otherwise it creates a CInformationDlg with the category's title and the event type's help HTML, sets delete-on-close and application modality, shows it, and stores it in a QPointer<CInformationDlg>. The popup header includes the summary dialog's header only to support this, and Information() returns that concrete type. PopupPresenter::Shutdown deletes whatever Information() returns before it deletes the popup.

The popup only needs to start the page and remember the window, so knowing the concrete dialog is more than it needs. I plan to have the popup take a callable, InformationOpener, that gets a title and HTML and returns a QWidget*. The frame supplies it, so the dialog's include moves into the frame's startup code. The simpler option of keeping the popup building the page, perhaps behind a virtual hook, would keep the dependency in the popup. A plain std::function lets the presenter forward the same opener to every popup it creates, and lets a test pass its own. The popup keeps a QPointer<QWidget>, so a page closed by the user, which deletes itself, reads as null, and the raise-if-open path still works. Information() changes to return QWidget*, and the presenter's Shutdown deletes it through that type.

The opener defaults to empty in both constructors. I am deciding that an empty opener makes "Learn more" do nothing. The check goes before the alert lookup, so nothing is tried without a way to show the page, and the header comment will say so. PopupPresenter also gains the opener as its second parameter, ahead of the sound device. Every caller that passed a sound device positionally has to move it, and I will need to look at each one. The frame's RunViewer passes a lambda that builds the CInformationDlg the same way the popup did before. The presenter's header comment on Shutdown should mention the information page.

In the tests, a local OpenInformation mirrors the frame's lambda, and SlidIn and the presenter are built with it. The learn-more test now has to qobject_cast the result back to CInformationDlg to reach its browser text. Besides the page being visible, it still checks that the text mentions the alert type.

The shutdown test should pin down the ownership path. After the popup opens, I call LearnMore, hold the page in a QPointer<QWidget>, and assert it exists. I then run the usual ordering: event loop ends, Shutdown, StopPopup within the existing two-second bound. At the end I expect the pointer to be null, which proves the presenter still removes a page it did not build itself.